Painting ticks, resizing and showing the X11 editor appear to wait on the X server each time, which can stall the host's GUI thread. These calls should only queue their requests and never block on a reply. A test should guard against such waits returning.

The pump drives the editor through paint ticks, set_size, hide and show. I suspect some of these paths still end with a sync or a reply-bearing query. Any such round trip makes the host's thread wait on the server for no gain, because X errors from these requests need not be caught right away. The one place a round trip does earn its cost is g_set_parent. There the XGetWindowAttributes query after XCreateWindow surfaces an error from a vanished parent before the window is used. I keep that query and expand its comment to say so. I remove the other waits, which still need a look to find.

For the test, Xlib's counters are enough. If LastKnownRequestProcessed is below NextRequest minus one, the last request sent is still unanswered, so nothing waited after it. For that to mean anything, each tick has to actually paint. I store a different meter value before every tick so each one issues requests. Then I check once after a resize to 1300×729, and again after hide followed by show.